The desktop window only ever looks for its dictionary at one fixed place under its data folder. An installed copy that has never had that file starts with an empty dictionary and a failure dialog, even when the mueller7 dictd data it could be built from is already on the system. On first start the window should find the dictionary wherever the program's data places allow. If there is none, it should build it once from that source, showing progress while it works. If that still fails, it should say what went wrong, both in the dialog and on stderr.

Today `LoadDictionary` hard-codes "DICT/dict1.txts", joins it to `options_.dataFolder` through `PathInData`, and tries `Dictionary::Load` while the busy notice is up. Any `FileError` is caught, the program carries on with an empty dictionary, and `ShowLoadFailure` names that fixed relative path. The error text itself is dropped. So the user learns that loading failed but not why, and not where else the program might have looked. Nothing tries to produce the file either, so a fresh install without it cannot recover.

The command-line tool is getting a shared notion of data places: a `DataPlaces` with `FoundDictionary`, `BuildTarget`, `MissingDictionaryMessage` and `Shown`, plus `FirstStartBuild` and `RunDictionaryBuild` for the one-time build from mueller7-dict. I want the window to use exactly the same pieces rather than keep its own path logic, so both programs agree on where the dictionary lives. That means `Options` carries a `DataPlaces` in place of the two QString folders, plus a `dictdSource` that defaults to `kDictdSource` so a test can point it elsewhere. `PathInData` has to convert from the filesystem path now.

The new flow goes like this. If a dictionary is found, load it. If not, and a first-start build is possible, run it inside `BuildDictionary`, which rewrites the busy notice text with a percentage. Between steps it calls `processEvents` while excluding user input and socket notifiers, so the window repaints but nothing the user types sneaks in mid-build. After the build I show the usual notice again for the load itself. I am not running the build on a worker thread: the load is already synchronous behind the notice, and keeping the build the same way avoids touching the engine from two threads. If there is still no file, I aim the load at `BuildTarget`, the first place looked at, so the dialog names something meaningful.

The error message needs care. A build `FileError` is kept as the problem and is not overwritten by the load failure that follows. If nothing was found and no build happened, the problem is `MissingDictionaryMessage`, which lists every place looked at. If a file was found but fails to load, the load error itself is the problem. On failure I print the problem to stderr with a "trovik:" prefix. The dialog names the file as `places.Shown(file)` and takes the full problem as its tool tip, so `ShowLoadFailure` needs that extra argument and a parent, and `ShowBusyNotice` now takes the parent as well. Those signatures need a look in their own files.

While I am here I am moving the panel minimums into `main_settings`, so the settings reader and the window share one source. I am also replacing the bare `std::clamp(height, 0, 10000)` with the named search-strip range. The layout and font members move to lowerCamel names and `engine()` becomes `GetEngine`, so every caller of those has to follow. The companion file with the key handling and size increments uses the new names and ranges too.

Tests should cover four cases. First, an existing dictionary in the data places loads without any build. Second, a missing dictionary with a usable source builds once to `build->target` and then loads. Third, a build that throws leaves the build's message as the reported problem. Fourth, no dictionary and no source gives the missing-dictionary message, with the dialog naming the build target.